When the exchange sends a frame that libcapi20 cannot read safely, the worker has no way to skip it. A frame longer than the largest frame any reader takes is treated like a broken stream, so one bad frame stops the worker. Such frames should instead be logged and taken off the stream, and later calls should still arrive. If the bad frame carries a data block, the exchange should still get its DATA_B3_RESP. This has to work when the frame arrives in pieces. Only a stream that truly cannot be followed should force the application to register again.

Today `waitForFrame` peeks at the length word and returns `Corrupt` when it is below 2 or above `kMaxDriverFrame`. For a whole frame it fills `DriverFrame` with the payload size, the CAPI message length and the DATA_B3_IND fields, and nothing more. The caller has only two choices: hand the frame to libcapi20 or give up on the stream. A frame that is merely too long is not really corrupt, though. Its length word is still good, so the stream can be followed past it. I want a separate `Oversized` result that resets the low-water mark to 1, clears the frame and reports `frame.length`. A length below 2 stays `Corrupt`, because no reader can step past it.

To skip a frame the worker needs a way to read it off the socket without libcapi20 seeing it. I am adding `discard`, which reads into a stack sink of `kMaxDriverFrame` bytes, in pieces, with `MSG_DONTWAIT`. It polls until a deadline for the rest, because the frame may arrive cut in two with a pause between the parts. A `recv` of 0, an errno other than EAGAIN or EINTR, or the deadline passing returns false. That tells the caller the stream is out of step, and it should probably register again rather than guess. Since `length` counts the length word itself, discarding `frame.length` bytes removes the whole frame.

A dropped DATA_B3_IND still needs its DATA_B3_RESP. libcapi20 never saw the frame, so the worker has to build the answer itself from the frame's bytes. For that I am keeping the first bytes of every whole frame in `frame.head`. I zero it first and then copy `min(payload, sizeof head)`, so a short frame reads as zeros past its end and never as an earlier message. `sendFrame` wraps a message in its own length word and rejects anything whose total exceeds `kMaxDriverFrame`. It loops over partial sends and retries on EINTR. It uses `MSG_NOSIGNAL` so a gone peer gives an error rather than SIGPIPE. The caller must hold the driver I/O lock, because these writes go out beside libcapi20's own puts.

The worker loop in the other file has to use all of this: decide which frames libcapi20 can read, drop and answer the rest, and on a failed discard clear the old calls and register again. Tests should send each bad frame in two parts with a pause between them. They should check that the drop is logged, that the DATA_B3_RESP carries the original DataHandle, and that a later call still arrives.